Screens and the cheat-code handler each write log lines by creating an HGE instance, calling System_Log and releasing it, and several files keep their own private helper for this. Logging should go through one shared helper so these copies stop drifting apart.

In CCheatClass::OnChar, every typed character that matches the next character of the cheat code gets logged. To do that, the code calls hgeCreate(HGE_VERSION), calls System_Log with the character converted from UTF-16 to UTF-8, and then calls Release. This file pulls in engine/Hge.h only for those three lines. The comics screen and the stage statistics screen have their own local Log wrappers that do the same thing, and LogMissingPart repeats it too. I am replacing all of them with a printf-style KitchenLog in game/kitchen. A printf-style function fits best, because every call site except the comics one already passes format strings with %s and %d arguments.

Here, OnChar becomes a single KitchenLog("%s", ...) call. The Hge.h include goes away and the new header comes in. The conversion, the format and the reset of m_position stay exactly as they are. KitchenLog should be checked to confirm it forwards the variadic arguments correctly. It should also keep writing to the same HGE log. A test should check that a character that continues the cheat code still produces one log line containing that character, and that typing the full code still toggles m_unlocked.